The F density function gives 0 at x = 0 for every numerator degree of freedom, but its true limit there is 1 when m = 2 and unbounded when m = 1. FDISTP(0, 2, 5) should give 1, FDISTP(0, 3, 5) should give 0, and FDISTP(0, 1, 5) should give #NUM!. The Student's t CDF should also keep full relative precision in the tiny offset from 1/2 when x is very close to 0.

Right now `FDensity` returns 0 for any x <= 0, so x = 0 never reaches boost's pdf. The density's own limit at 0 is infinite for m = 1, 1 for m = 2 and 0 for larger m, so the early return is wrong only at exactly 0. I am narrowing it to x < 0 and letting boost's `fisher_f_distribution` pdf handle 0. For m = 1 that probably ends up as an overflow or error under `MathPolicy`, which should come out as #NUM!. I still need to check that the policy really maps it that way. I'll add test rows for FDISTP(0, 2, 5) → 1, (0, 3, 5) → 0 and (0, 1, 5) → #NUM!.

For `TCdf`, I want to stop relying on boost's `students_t_distribution` cdf and compute the value myself with `IncompleteBeta`. Near 0 the result is 1/2 plus the central mass P(|T| < |x|)/2, which is I_z(1/2, ν/2)/2 with z = x²/(ν + x²). That central term stays accurate no matter how small x is. Farther out I use the tail I_w(ν/2, 1/2)/2 with w = ν/(ν + x²). I switch between them at ν > 2x², so that the central branch is used only where its argument z is below 1/3. x = 0 gives z = 0 and so exactly 0.5. NaN is returned unchanged up front, and the sign of x decides between tail and 1 − tail, or 0.5 ± centre. Once this is in, the students_t include is no longer needed. I still need to confirm `IncompleteBeta`'s argument order (a, b, x) in specialfunc.h. A test should also pin down TDIST/TCdf at tiny x and around the ν = 2x² switch.